Clearing the temporary database tables leaves behind foreign tables whose names merely start like SQLite's internal ones, such as "sqlite1" or "sqliteXstat". Every table that is not SQLite's own "sqlite_…" table and is not part of the schema should go, so no leftover tables pile up.

The test for clearTempDatabaseTables checks that foreign tables such as "DataMoxB", "tmpOldDataMoxA", a name with an embedded quote and "PARAMETERS2" are dropped, while the schema and the recorder import's saved rows stay. The user tables are probably listed with a filter like NOT LIKE 'sqlite_%'. In LIKE, "_" matches any single character, so that filter also skips "sqlite1" and "sqliteXstat". The clearing then never sees them and they survive. The fix is a shared userTablesStatement helper that treats the "sqlite_" prefix literally, with an optional schema for attached databases. That is better than patching one query, because every place that lists tables has the same trap and should use the one statement.

In the test I add "sqlite1" and "sqliteXstat" to the created tables and expect them dropped like the others. This pins down that the prefix is matched exactly and that the real "sqlite_…" internals, which cannot be dropped, are still left out. Other callers that list tables still need a look to see whether they should switch to the helper.